The shapefile sets we write today come with only a .cpg beside the .shp/.shx/.dbf. Nothing records the coordinate system, so a GIS that opens the streets or boundaries output has to be told the projection by hand every time. Users want to pass a WKT file on the command line, as `--prj FILE`, and have it copied beside every set as its .prj. When no file is given, output stays as it is now.

OpenShapefileSet currently forwards to OpenShapefileSetWithLimit, and that one calls the private ShapefileSet constructor. The constructor stages the .shp/.shx/.dbf triple and then writes each entry of kCompanionFiles, which holds fixed content such as the .cpg, followed by the spatial indexes. A projection is not fixed content, so it cannot go into kCompanionFiles. I will give the constructor a std::string_view projection parameter. After the companions, if it is non-empty, the constructor creates base_name_ + ".prj" in the same staged set, appends the text, and closes it. The .prj then commits or rolls back with the rest of the set. An empty projection means no .prj, so existing callers and all output without the option stay byte-identical.

OpenShapefileSet takes the projection with a default of {} and calls the constructor directly instead of going through the limit variant. OpenShapefileSetWithLimit exists only so tests can reach the word limit, and it passes {}. I see no reason to widen its signature, and its friend declaration stays as it is. Upstream, ConvertStreetNetwork and StreetConversion::Run pass the projection through. The CLI gains --prj FILE for streets and boundaries. The caller that reads the file and the boundaries path probably still need a look, so that every set, including one per boundary, gets the .prj.

Tests should pin down three things. A given projection produces a .prj whose bytes are exactly that text. An empty projection produces no .prj. A --prj with no argument is a usage error.